On PostgreSQL, listing schemas through the inspector includes `information_schema` next to user schemas like `public`. It is a system schema and should be left out, the same as `pg_catalog` and `pg_toast` already are, so callers see only schemas that hold their own objects.

For PostgreSQL, `schema_names` reads `nspname` from `pg_catalog.pg_namespace`. It filters with `NOT LIKE 'pg~_%' ESCAPE '~'`, which drops `pg_catalog`, `pg_toast` and the other `pg_`-prefixed namespaces. `information_schema` has no such prefix, so it comes through. The SQLite branch reads `pragma_database_list` and is not affected. I could filter the name out in C++ after `first_column`. I'd rather add `AND nspname <> 'information_schema'` to the query itself, so the system filtering stays in one place and ordering is still done by the database. The statement is getting long, so I'll split the string literal across lines.

The test should check that `public` and the two test schemas, `korvantis_a` and `korvantis_b`, are listed. It should also check that none of `pg_catalog`, `information_schema` and `pg_toast` appear. That check only runs when `KORVANTIS_TEST_PG_URL` is set. The test skips when it isn't, and fails instead under CI.